The fuzz harness for the decoders only reaches automatic calibration ("/auto") when it is combined with the whole-tape loop (/multi), and then always on a single channel. The single-record "/auto" path, where the converter calibrates one record instead of running its documented attempts, is never fuzzed. Neither is calibration that has two channels to judge. I want the harness to cover "/auto" alone and with /multi, on one channel or on two, while still checking the decoder bounds after the run. Otherwise bugs in the calibration paths users actually run go unexercised.

Right now the harness sets `settings.autoCalibrate` only when `multiRecord` is also set. Flag 0x40 does nothing without 0x20. The non-multi branch always calls `RunAttempts(CheckAttempt)`, and `signal::UseRecording` is called only inside the multi branch, with `nullptr` for both channel buffers. So single-record auto calibration and stereo judging are both unreachable from fuzz input.

My plan is to let 0x40 stand on its own and to use the spare 0x80 bit for two-channel calibration. When 0x80 is set with auto and there are at least two samples, I split the buffer into interleaved pairs: even bytes go to left, odd bytes to right. I overwrite the front of `samples` with the average of each pair (sum shifted right by one) and shorten `decoder::track.sampleCount` to `count / 2`. That gives a real mono mix alongside the two channels, which is probably close to what the converter does with stereo input. A trailing odd byte is dropped. With fewer than two samples the run stays mono. `UseRecording` then moves ahead of the branch, so both paths get the recording. I keep the new length in a `calibrated` variable so the later whole-tape check compares against it and not against `count`.

In the single-record case with auto, the harness should run what the converter runs for "/auto", presumably `RunAutoRecord`, and call `CheckAttempt` once afterward instead of after every attempt. The non-auto path keeps `RunAttempts(CheckAttempt)`. Since calibration state now lives past a single-record run, I also need `signal::ResetCalibration()` before `ResetDecoder` so nothing leaks into the next input. I should check whether the multi path needs the same reset, or whether `RunTape` clears it. I also need to confirm that `RunAutoRecord` and `ResetCalibration` are exposed where the harness can call them. The header comment describes the flags, so it needs updating to mention "/auto" alone, with /multi, and with two channels.

To pin this down, a few inputs are worth exercising: auto without multi, auto with 0x80 and an odd sample count, auto with 0x80 and a single sample, and multi with auto and stereo. Each should finish without tripping `Check`, and repeated runs should not depend on earlier calibration state. The `left` and `right` buffers have to stay alive through the run, because `UseRecording` probably keeps the pointers.